The frame-back button and the Left key do not step back one picture. They jump back to the previous key frame, which in a long group of pictures can be many frames earlier. A reviewer going through footage frame by frame expects the button and Left to go back exactly one picture, the way the forward step goes one picture ahead. The jump to the previous key frame is still useful, so it should stay reachable from the keyboard on Shift+Left.

Today kFrameBackward is bound to Qt::Key_Left in kControls. In the controller it runs Transport(PlayMode::FrameBackward), which is the key-frame jump. The exact one-picture step back (PlayMode::StepBackward) is only reachable through kStepBackward on the comma key, which lives in kKeyCommands. So the button and Left do the coarse thing, and the precise thing needs a key most users never find. I want kFrameBackward, both the button and Left, to map to StepBackward. The key-frame jump should not disappear, so I'm adding a keyboard-only command for it, kKeyFrameBackward, with the next free id, 1082. It goes in kKeyCommands on Shift+Left, encoded as Qt::ShiftModifier or'd with Qt::Key_Left.

The keyboard dispatch needs checking: it must match the modifier as part of the key value. Otherwise plain Left could match the new command, or Shift+Left could fall through to the button's Left. The comments on the table and on the frame-back row should say which key does what. The controller's OnCommand needs the new case, and kFrameBackward switches to StepBackward.

A UI test should pin down several things. Left on several bound panes shows the frame exactly one earlier on every pane. Shift+Left still lands on the previous key frame. Comma keeps its own step.